A SER recording cut short, for example when the station is killed mid-capture, can be read again but loses its capture times. Repairing it gives a copy with no timestamps, even though the frame-time record beside the file holds them. The record seldom has exactly one time per whole frame, so it goes unused. I want `--repair-video FILE COPY` to rebuild the frame times from that record, so every frame left in the copy has its time. I also want `--video-info` to show a SER file's depth, colour and frame times. Without the record, the copy should still have its whole frames and say clearly that it has no times.

Today `FinishSerFile` writes a trailer only when the times it is given number exactly `info.whole_frames`. Otherwise it sets FrameCount, cuts the tail and leaves the file without a trailer. After a kill, the frame-time record and the frames on disk probably do not end at the same frame. One can run a frame or a few ahead of the other, so the exact-size condition almost never holds and the times are thrown away.

My fix is to keep the smaller of the two counts. I keep only as many whole frames as there are times, truncate after them, set FrameCount to that number, and write a trailer with one tick per kept frame. Frames past the last time are dropped and counted in `frames_without_time`, so the repair report can say so. I considered two other ways. Padding the missing times with guesses would put invented capture times into a scientific record. Leaving the file without a trailer, as now, loses every time it does have. Dropping a few trailing frames costs far less.

There are edge cases. When the record is longer than the frames, the extra times are simply ignored. I still need to check that the caller passes no times at all, rather than an empty list, when the record is missing or empty. The report side needs a place for lines that only SER files have, so `PlaybackFileInfo` gets `more_lines`. These lines go after the documented AVI lines and before the closing blank line, which keeps existing AVI output unchanged. The tools now read SER files as well, so they get `--video-info` and `--repair-video` names, and the old names keep working for scripts.

The killed-station test should pin down the whole repair path. `RunRepairAvi` should return 0, and its output should name the record the times were rebuilt from. The copy's trailer should be `SerTrailer::Whole`, with exactly min(record size, whole frames) times. The last tick, converted back to Unix ns, should match the record to the microsecond. The probe's frame count and the info report's SER lines should both agree with the copy: "SER, uncompressed", 25 fps, 8 bits, MONO and a frame-times line. A second copy of the file with no record beside it should return `kAviToolNoIndex`, keep all whole frames, and say it has no frame times.